Every indicator source file pulls in the single shared `analysis/techs_more.h`, which holds the whole indicator family. Touching any indicator's declaration or default settings therefore rebuilds all of them. It is also hard to tell which header owns which class.

I want each family to have its own header, matching its source file: own signals, price oscillators, volume and momentum. I also want each indicator's default parameter table and caption to sit in the source file beside its logic. Defaults, layouts and captions must stay exactly as they are today.

Today this file covers CYO, DCYO, HSL, DPER and self-techniques 1–5, and it includes `analysis/techs_more.h` after the standard headers. Its constructors are not defined here, so they probably live inline in that shared header. Each one but CDCYO passes a layout string, an int table and a caption to its base class. The sibling price, volume and momentum files follow the same pattern. That puts every default, down to self-technique captions like "(绿色持币，黄色持股)", in one header that all four families depend on.

I'll give this file its own header and include it first, ahead of the standard headers. That way the header is compiled standalone at least once and any missing include shows up at once. The constructors move out of line into this file, and each base-class call keeps its arguments unchanged:
- CCYO: CLineMA with "ADLL", {6, 10, -10} and defaults {9, 12, 18, 24}, caption "A".
- CDCYO: delegates to CCYO.
- CHSL: CTechLines with "DDLL" and {30, 6, 10, -10}.
- CDPER: CLineMA with "DDDLL".
- CSelfTechnique5: CKDJBase with "dddmll".

For techniques 1–4 I add a small CSelfMACD constructor. It takes the layout, ints and caption and always passes sourcePrice to CStepMACD. The four techniques differ only in the second int (62, 42, 22, 62) and the caption, so the constant source is stated once.

I considered splitting the header but keeping the constructors inline. That still recompiles every includer when a default changes, and it keeps defaults apart from the Line and GetSignal code that indexes them through m_ints[kBuy] and the like. Having them side by side makes a mismatch between layout and index constants easier to spot.

Several edge cases need care:
- CSelfTechnique5 derives from CKDJBase, which the momentum file implements. The new own-signal header probably needs to include the momentum header rather than re-declare the base.
- The mixed full-width and ASCII punctuation in the captions has to survive the move byte for byte, so the source file's encoding matters.
- Any other code that includes `analysis/techs_more.h` needs a look. It should either switch to the specific headers or keep working through `techs_more.h` reduced to a forwarding header.
- The build list probably needs the new headers added.

The sibling files get the same split. Their bodies also switch to shared helpers such as DaySums, LevelSignal and DivergenceSignal, but nothing in this file depends on those.

Tests should construct every indicator in this family and compare layout, default ints, default lists and caption against the old values. In particular, techniques 1 and 4 share {5, 62, 9, 15, -15, 10, -10} but differ in caption. A compile check should include each new header alone in an otherwise empty translation unit. Signal outputs on a fixed series should stay identical.